The fees list can write one HTML page per group with `--page-per-group`. Group codes that come from another program's data are not always plain file names; a code such as `A/B` should still produce a single page in the output folder, not a path that points somewhere else or fails. Group and member names that contain markup characters such as `<`, `>` or `&` should also appear as text on the page and not be taken as HTML. Clubs that import data need these pages to come out complete and readable.

The fees CLI tests set up their data through a small helper, `execSql`, which opens a plain `QSQLITE` connection under the name "feestest", runs the statement and removes the connection again. That is enough for inserts, but the new case also has to update a member selected by first name. The name columns probably use a collation that only the program's own connection registers, so the same statement through the bare Qt driver would fail or behave differently. I will route `execSql` through `zirmel::db::TOxaADOConnection`: open the file with `OpenFile`, run the statement with `ExecSQL`, report `error().message` when it fails, and `Close` it. The Qt SQL includes then drop out of the test, and the program's connection header comes in. Going through the program's connection also means the tests touch the database the same way the CLI does.

The actual behaviour lives in the fees list HTML output, which still needs a look. The page file name seems to be built from the group code. If the code goes straight into a path, `A/B` turns into a subdirectory `group_A` holding a file named after `B`, or the write fails when that directory does not exist. I want every character that cannot safely sit in a file name replaced, so that `A/B` becomes `group_A_B.htm`, while a plain code like `G` keeps giving `group_G.htm`. Replacing characters is better than rejecting such groups, because the codes come from imported data the user cannot easily change. The catch is that two codes could end up with the same file name; that should at least be considered where the name is built.

The second gap is escaping. Group names and member names are probably written into the page as they are. A name like `<Emil> & Co` then becomes a tag and a bare ampersand. Every piece of data text that goes into the HTML, the group heading as well as the member rows, has to be escaped so that it shows as `&lt;Emil&gt; &amp; Co`.

For the test I add a group with code `A/B` and name `Gruppe <A&B>`, and move the member Otto into it with the first name `<Emil> & Co`. Then I run `fees list --groups A/B,G --page-per-group --multi --out` into a fresh `web` folder. A comma-separated `--groups` value still splits cleanly, because the slash sits inside a code and not between codes.

The test pins down that the run exits with code 0, that `group_A_B.htm` and `group_G.htm` both exist, and that no `group_A` entry was created by splitting on the slash. The page must contain the escaped member name and the escaped group name, and it must not contain the raw `<Emil>`. Checking both that the escaped text is present and that the raw text is absent catches output that skips escaping as well as output that escapes twice.